When a trend trace's values go past the top or bottom of the value axis, the trace is drawn flat along the plot's edge. That line is indistinguishable from real readings sitting exactly at the limit. Out-of-range stretches should be marked visibly at the edge, so a viewer does not mistake them for values on the edge.

Today a Trace carries only its color, width flag and the selected sample points, one pixel each. Anything beyond the range is pinned to the edge and looks like data sitting at the limit. I want each trace to also carry its clipped stretches, left to right. Each stretch records its columns x0 to x1, the edge row it rides on, the plot's left and right bounds so marks stay inside them, and whether it lies above or below the range. A free function then turns a stretch into the pixels of small arrowheads just inside the edge, pointing out of the plot. There is one at the stretch's first column and then one every kClipMarkSpacing columns, each reaching kClipMarkReach into the plot and to either side.

I keep the stretches as data rather than baking the arrowheads into the points. That way Trace equality still lets the renderer detect changes. A stretch that only grows rightward also keeps its existing marks and just gains new ones, which fits incremental redraws. The renderer has to draw the marks in every path: raster, painter and erase, scaled to device blocks. Tests should pin down mark placement, the spacing, clamping to markLeft and markRight, and stability as a stretch grows.